Grid rows are missing when the axis runs between finite ends whose distance is wider than the largest double, for example −2^1023 to 2^1023. The graph should still draw evenly spaced rows with exact values across such a range, just as it does for ordinary ranges.

The row computation probably takes the distance as top minus bottom. For −2^1023 to 2^1023 that distance is 2^1024, which overflows to infinity. The scale then looks unusable, and the graph gets no rows, or only the bottom one. The same overflow is why the scale tests listed {-1e308, 1e308} as "range overflows" among the ranges that reset. Now that scale is expected to produce a real axis, so the grid has to cope too. Rejecting such ranges would leave the graph blank, so I would rather work with half-ranges, such as top/2 − bottom/2. That keeps the intermediate values finite while the ratios stay the same. The existing narrow-range case, where 100 / range overflows, already shows that extreme ranges are meant to be handled and not dropped.

The test should pin both the pixel offsets and the row values. With a step of top/4 over height 100, the rows are 0, 13, 25, 38, 50, 63, 75, 88, 100, so the half-pixel positions round up. The values must come out exactly −top, −top/4·3, …, 0, …, top, with no drift or overflow at the ends. Each value should be built from the bottom plus a whole number of steps, not by repeatedly adding steps to an accumulated sum.